The profile (INI) helpers treat whatever sits at the INI path as an ordinary file. If that path is a FIFO, a read or write can hang, because opening a FIFO waits for the other end. If it is a symbolic link, the helpers read a file outside the folder, or write into it. Every entry point should refuse anything that is not a plain file: single reads, writes, key and section deletes, multi-key writes, and the read-once snapshot. Reads should return the caller's default, writes should report failure, and the FIFO, the link and its target should be left exactly as they were.

The profile layer has several ways in. `GetString` copies a value into a caller buffer and returns its length. `WriteString` sets a key, and with a missing value or a missing key it deletes a key or a whole section. `WriteStrings` writes several keys of one section at once. `Snapshot::Read` takes a path and a size cap, and the resulting snapshot can answer `Get` and `WriteStrings` later. Existing tests already cover a full disk keeping the old file and returning false, so writes probably go through a temporary file that then replaces the target. I need to check exactly how each path opens the file.

The cause is probably a plain open by path. Opening a FIFO for reading blocks until some writer turns up, which in a test or in the client never happens. A link is followed silently on read. On write it is either followed, so bytes land outside the folder, or replaced by the rename, so a regular file quietly takes the link's place. Neither is acceptable. I want the link to stay a link and its target to keep its bytes.

A `QFileInfo` check before opening looks like the obvious fix. But it leaves a gap between the check and the open, and a FIFO swapped in during that gap would still block. I would rather do the open itself without following a final link and without blocking, then confirm from the open handle that it is a regular file. If not, treat it as refused: reads fall back to the default, writes return false before any temporary file is created or, at worst, remove it again. The snapshot should report `State::Refused` and keep refusing on its later writes, not fall back to a fresh open by path.

Edge cases follow from that. Both delete forms must refuse just like a set, because they also rewrite the file. `WriteStrings` must refuse as a whole rather than key by key. A read must hand back exactly the default, so `GetString` should return 7 for "default" and fill the buffer with it. No stray temporary entry may remain beside the special file, since the folder should list only the original name afterwards.

Other files in the project face the same hazard: the stored match copy, `Gm.log.txt` and `userinfo.ini`. They get their own parameterized tests using shared probes: `MakeFifo`, `MakeLink` and `ReturnsWithoutFifoHelp`, which runs a call and reports whether it would have waited on the FIFO without outside help. Those callers may or may not go through this profile layer, and I still need to look at each to see whether this fix covers it.

The test here is a parameterized suite that crosses {FIFO, link to a file in a second temporary folder} with the six operations, each case named for its printout. For each case it asserts five things. The call returns without FIFO help. The call reports that it did nothing a regular file would allow. The outside target still holds its original bytes. The path is still a link exactly when it was made as one, and the folder lists only "info.zq".